The tunnel logic keeps its own copies of small vector helpers, a cross product and a single-precision normalize, and it applies 4x4 transforms with a hand-written matrix-times-point expression. The pond figure code does the same. I want one shared place for this vector math, so every scene computes cross products, normalization and point transforms the same way. The tunnel's behaviour must not change.

Right now the tunnel logic defines `cross` and `normalize` on `cgy::Point` in namespace scn and declares them in its header. `normalize` divides by a float length, so a zero vector gives NaNs. `nodesRadius` walks a node's matrices from the last to the first and applies each one to a double point through an inline expression using the column-major entries m[0..14]. `eyeSpacePosition` in the pond figure code writes almost the same expression again, this time in float. The common vector header core/VecMath.h will own `cross`, `normalize` and a `transformPoint` over column-major matrices. To keep `pathFrame` and the rest of the file unchanged, I'll pull the helpers into scn with using-declarations instead of renaming every call.

The double path in `nodesRadius` has to stay double. So `transformPoint` has to accept double matrices and points, probably as a template or an overload; I still need to check how VecMath provides that. The temporary `q` is still needed, because the output must not alias `p` while it is being read. I'll drop the declarations and the "vectors" wording from the TunnelLogic header and source comments. The path-frame test calls `scn::cross`, so it has to call `core::cross` and include the new header. A test should keep showing that the sloped frame is right-handed with R × U = F. Ideally another test pins `transformPoint` against the old expression, translation included, for both float and double.